The command-line help and shell completion don't say what `--save` on the device commands expects. It takes a path to a .zcf file, but nothing marks the value as a file. Users should see it labelled as a FILE, and completion should offer file names for it, the same as for the other file-taking options.

Today `DeviceCommand::AddOptions` registers `--save` through `add_option_function<std::string>` with only a lambda that stores `saveFile_` and a help string. CLI11 then falls back to its generic type label in the usage text. Whatever builds the completion script and the manual page probably reads the option's type name, so it has no way to tell that `--save` wants a path. The same gap exists across the CLI: `--port` in the line options, doctor and history should read PORT, and the diff files, `--csv` and the program command's config-file option should read FILE.

The fix I want is to chain `->type_name("FILE")` onto the returned `CLI::Option*`. That keeps the callback-style option as it is, and `saveFile_` is still set only when the flag is given. I could switch to a plain `add_option` bound to `saveFile_`, but that would change how unset is represented, so I leave it alone. A test should check that `--save` reports the type name FILE in help output. It should also check that the completion lists files for it.